Look-ups against the per-table SQLite files are slower than they need to be. Each query currently pays for starting and ending its own read transaction, and that overhead is a noticeable share of a run. The files never change while open, so lookups should avoid this repeated per-query cost.

Today SqliteTables::Table opens the database, records the file's version through VersionOf, and prepares its statement. It never opens a transaction itself. SQLite therefore wraps each execution of the prepared statement in an autocommit read transaction. Taking and releasing the shared lock, and rechecking the file, on every look-up is what costs about a twentieth of the time. The cheapest fix is to issue BEGIN once in the constructor and keep that read transaction open for the connection's lifetime. Because the file is immutable, a long-held read lock keeps no writer waiting. I prefer this to a per-batch transaction, which would need every caller to manage it.

I want to check a few things. Does anything else on this connection issue BEGIN or COMMIT? Does the destructor or close path cope with an open transaction? Is the version check still valid when the file is read inside one transaction? Does BEGIN leave the already-prepared statement intact? A test should confirm that repeated look-ups return the same results as before, and that the table closes cleanly.